While a result grid is still fetching rows in the background, the user can sort, group, edit or delete rows, and nothing tells them why such an action misbehaves. These actions should be turned down while fetching, with an informational message explaining why. Rows that arrive should still appear in the grid.

The model now carries a busy reason. While that reason is set, arrange, writeCell and deleteRecords each call refuseWhileBusy, which records a generic error and emits ResultGridModel::refused with the reason. isCellEditable also returns false while busy. The grid forwards editFailed from the model but not refused, so the refusal never reaches DataForm. I am forwarding the model's refused signal through a new ResultGrid::refused signal, the same way editFailed is wired in the constructor. DataForm can then show the reason as an information message. I am not routing it through editFailed because a refusal is not a database failure and should not be shown as an error.

The grid also gains thin setBusy and rowsAppended passthroughs so callers can drive the model. DataForm's toSqlWindow and toAux get their own refuseWhileFetching checks. A test should set a busy reason, attempt a sort, a cell write and a delete, and check that each returns false, emits refused exactly once with that reason through the grid, and leaves the data unchanged.